The contact list's add-contact call hands back a bare int that has to be compared against LocalDirectory codes, even when the list shows a remote directory. Callers and tests need a typed phonebook result shared by both stores, so outcomes like Done or LimitReached are unambiguous.

Today ListContactWidget::addContact returns int. It starts at LocalDirectory::NoSuchGroup and stores whatever the local or remote store's addContact returns. It then checks against LocalDirectory::Done even on the remote branch, so a remote outcome is read through local constants. The test has to cast with int(LocalDirectory::Done) to compare. I want the method to return the shared PhonebookResult and compare against PhonebookResult::Done everywhere. The header then needs the result header included, and its doc comment should say "Done" rather than 0. This probably assumes both stores' addContact already return that type, which I still need to check.

In the test, QCOMPARE on an enum class wants a printable type, so I'll switch to QVERIFY with ==. The test should still pin that the fourth contact is added as Done and becomes current at row 3. It should also pin that at MaxContacts the call returns LimitReached and adds no row. Separately, moveContactsToGroup now returns a count, so the countListedIn helper in the widget can go.